The worker's system-call filter should end the whole process with SIGSYS when a call comes through another architecture's entry (int 0x80, x32), as it does for other disallowed calls. AddressSanitizer builds also need to exit cleanly: the runtime's signal-stack teardown currently trips the filter.

Confine currently builds a libseccomp context, starts with ok as true, and adds allow rules for read and write on the given descriptors, memory management, futex and exiting before loading the filter. It never says what happens to a call made through a foreign architecture's entry, so that is left to the context's bad-architecture default rather than to the stated "ends the process" rule. Setting SCMP_FLTATR_ACT_BADARCH to SCMP_ACT_KILL_PROCESS and folding its return value into ok keeps the existing all-or-nothing error path. I prefer this to adding x86 and x32 as extra architectures, which would need rules for each.

Under AddressSanitizer, the runtime calls sigaltstack when the worker exits. That call is not allowed, so those builds die with SIGSYS. I allow it only when kUnderAddressSanitizer is set, so normal builds keep the narrower list. The header comment needs updating to match. A test should check that an int 0x80 call kills the process, and that an ASan build exits normally.